Opening a Word template and opening an Excel template go through the same early steps in two hand-copied blocks. Each reads the content types, finds the package's main document, rejects files with macros, checks that the part has the right type, parses its XML and loads its relationships. The two copies can drift apart, and fixing a check in one is easy to forget in the other. The opening steps should live in one place. Both loaders should keep their own accepted types and their own user-facing wording about macro files and wrong file kinds.

Today XlsxTemplate::load loads ContentTypes and the package-level Relationships, then takes the first officeDocument relationship and resolves it to the workbook part. It looks up the part's content type. If the type mentions "macroEnabled" it refuses the file with a message pointing at .xltx. If the type is neither workbookType nor templateType it refuses with "not a spreadsheet or spreadsheet template". It then finds the bytes, parses them with xml::parse, and only after checking the sheet namespace prefix does it load the workbook's own relationships. DocxTemplate::load does the same, step for step, with Word types and wording. Besides the nouns in the "names no" and "is missing" messages, the only differences are the two accepted types, the noun for what the file should be, and the suggested template format.

So I am pulling all of this into one shared helper, openMainPart in a new main_part header. It takes the package plus those four variable pieces and returns a MainPart holding the types, the resolved name, the parsed XML and the part's relationships. Each loader then just moves those into its Data. I could have made the helper take only the two types and build the messages from a single noun. But "a spreadsheet or spreadsheet template" and "an Excel template (.xltx)" don't follow one pattern, so passing both phrases explicitly keeps today's wording intact.

One side effect is ordering. The main part's relationships now load before the namespace and prefix checks, not after. A file with a broken workbook rels part and a bad root element may therefore report the relationships error first. That seems acceptable. The "names no workbook" / "names no main document" and "is missing" messages also become shared text inside the helper, so they may lose their Excel- or Word-specific nouns. I need to check that no test matches on those exact strings.

The tests should pin the refusal cases: a zip without content types, a macro-enabled type, a wrong type and a missing main part. Each should be checked through both loaders, along with the expected message fragments. While I'm here, the Word test's hand-rolled libzip helper can go in favour of the shared testing::zipOf builder. Its name parameter becomes a QString, so the callers change to match.